The to-do lists get slower as the library grows. Every reload and every edit makes each to-do list walk the whole item list and dig through every item's analysis result to find the change requests that are not yet ticked off. Small in-place edits also often fall back to a full rebuild. The open change requests should be found once per listing, off the UI thread, and kept current as items are edited. Home, the inbox, project, group and item pages must still list the same to-dos in the same order, so large libraries stay responsive.

Today `visitTodos` runs through `visitScope`, which loops over every entry in `sessions` and applies a per-page predicate. For each item in scope it calls the static `visitOpenRequests`. That helper opens `item.result->changeRequests` and skips ids in `doneCRs`. So every to-do list reload costs a full pass over the library plus a pass over each item's requests, all on the UI thread. The to-do list widget does the same through `visitScope` and its own `appendEntries`. Its `followInPlace` also gives up and rebuilds whenever items moved or an item gains rows it did not have before.

My plan is to find the open requests once per listing, on the listing thread, together with the folder listing, and keep them in step with each edit of `sessions`. That state lives in an `OpenRequests` object held as `m_openRequests`. Each entry records the item's row and a hash, and the request itself can be read back from the item with `open.in(item)`. `visitTodos` then walks only those entries, which should be far fewer than the items. It should no longer touch items that have nothing open.

Scope filtering has to stay identical to `visitScope`, so I will pull the per-page predicate out as `placeTest(page)`. It returns a test on a project id and an optional group id. For a group page it looks up `group(page.id)` and `descendantGroupIds` once and captures them by value, so the test does not repeat that work per entry. A missing group, trash and item pages get a test that always fails, matching the old early returns. `visitScope` keeps its special case for item pages and uses `placeTest` for the rest, so the two paths cannot drift apart.

The item page needs care. `visitScope` visits only the first item with that id and then stops, so `visitTodos` should do the same. I will split the lookup inside `item()` into a private `rowOf` that returns the row, or -1 when the remembered row does not match the id. `visitTodos` then iterates `m_openRequests.of(row)` for that row. For the order of `todos(page)` to stay unchanged, the entries must come out in row order, and within a row in the item's request order. That is an invariant the open-requests bookkeeping has to hold through edits. `todos()` itself just builds each `Todo` from `open.in(item)`.

Elsewhere, the header changes the `visitTodos` signature, drops `visitOpenRequests`, and exposes `openRequests()` and `placeTest`. The background listing future becomes a `Listed` pair of listing and open requests, and `showListing` takes that pair. The to-do list widget switches to `visitTodos`, keys its rows from a seed combined with `open.hash`, and updates in place by the row stored in each entry. Any other caller of `visitOpenRequests` still needs a look. I also tidy the line break in the chain loop in `groupItemCounts`, with no change in behaviour.

Tests should pin down that Home, inbox, project, group (including nested groups) and item pages list the same to-dos in the same order as before. Ticked-off requests must stay hidden. Edits such as ticking a request or moving an item into a group must update the list without a full reload. An untitled text item, whose shown name depends on the interface language, is worth covering, because its row key has to change when that name does even though its requests do not.